File replacement today works only from a path, so a caller that already holds an open folder cannot replace a file inside it. If that folder's path is moved or swapped while the replacement is in progress, the temporary file, the rename and the sync can land somewhere else. I want a way to replace a single named file within an already-open folder, with every step tied to that folder. I also want the attribute rules in sticky folders such as /tmp made explicit.

Right now Open builds a pattern from FolderOf and BaseOf of the target, "/." plus the base name plus ".XXXXXX", and hands it to mkostemp. temporary_ holds that full path, Discard unlinks it by path, and Commit lstat's target_ by path. The rename and the folder sync probably go by path as well, which still needs a look. So each step resolves the folder path again. There is no mkostemp variant that takes a folder descriptor, so I will make the name myself: a six-hex-digit suffix from getrandom, falling back to random(), opened with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I retry only on EEXIST, up to 100 attempts.

The replacement keeps its own folder_, taken with F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's. Discard unlinks through unlinkat and closes folder_. Open becomes a thin wrapper: it opens the folder, calls OpenAt, closes its copy, and, when OpenAt succeeds, puts the full path back into target_ for the log lines. Commit must use fstatat on BaseOf(target_), and the rename and sync should use folder_. A name that is empty or contains "/" is rejected with OLIBC_ERR_INVALID. In a sticky folder, attributes are kept only when the writer or root owns the existing file; a file owned by another user gets new_mode. I will add a path-free ReplaceFileContentsAt counterpart and update the header comments to match.

Tests should cover these cases: the file still lands in the original folder after that folder's path is renamed mid-replacement; names containing a slash are rejected; Discard leaves no temporary file behind; and another user's file in a sticky folder ends up with new_mode.